Controllers that carry no OEM data cannot use the lock-key commands today. Creating, changing, verifying or destroying a key, and preparing a foreign configuration, all stop with the "OEM data unreadable" line. The battery capacity and charge-time displays probably fail the same way. A controller without OEM data belongs to no OEM, so it should be served: it takes the plain security-key dialect, and the battery screens show their normal figures. A real failure of the OEM data read must still stop the command with its status. The dialect must never be guessed from a read that failed.

Every lock-key entry point starts with oemIdOf. It calls adapter->getOemId with a single int32_t output, and any nonzero status goes to oemDataUnreadable. LockKeyCp::process, DestroyLockKeyCp::process and ForeignCfgCp::prepare then compare the raw id against OEM_PASSPHRASE_DIALECT wherever they need the dialect. That happens in inputAccepted, when choosing between the passphrase and the security key, in readKeys, and in the deleteWord check. The battery command does the same through readOemId and OEM_ID_NO_FULL_CHARGE_TIME. Its comparisons sit in printCapacityInfo and showChargeTime.

The problem is the controller that has no OEM data at all. Firmware answers the OEM data read with "invalid command". With only one way to report the outcome, that answer probably surfaces as a failed status, so the whole command aborts. getOemId is moving to a form that also reports whether the record is present. The "invalid command" reply becomes a successful read with present false, and every other status stays a failure. The callers now need to decide what "not present" means. The answer is no OEM: not the pass-phrase OEM and not the no-full-charge-time OEM.

I could keep passing the int32_t id around and add a present flag next to it. But then every comparison site has to remember to check both values. When present is false, the id holds whatever was there before, which is 0 at the call sites but not guaranteed by the read. The code only ever asks one yes/no question of the id. So I resolve it once, at the point of the read, into a bool. The header gains passPhraseDialectOf, the battery code gains readNoFullChargeTimeOem, and both compute "present && oemId == the constant". Everything downstream takes that bool. This removes the repeated comparison from inputAccepted, readKeys, the key selection in process, and ForeignCfgCp::prepare. applyExternalKeyManagement already ignores its id parameter, so I drop that parameter rather than turn it into an unused bool.

On edge cases, a nonzero status from getOemId must still return oemDataUnreadable's result before any dialect is set. The bool is only written on success, and callers start it at false, but they return on failure anyway. The header comment keeps the rule that a dialect is never guessed from a failed read, including the -1 case when the read gave nothing. For DestroyLockKeyCp, the deleteWord check now compares against the bool directly. A controller with no OEM data therefore requires deleteWord to be unset, which matches the key dialect. In the battery paths, a missing record means averageTimeToFull and the charge-time hours print normally even when they are 0, instead of "N/A".

The declarations in the header need updating to match: readKeys, inputAccepted, applyExternalKeyManagement, the new helper in place of oemIdOf, and its comment. The BBU class also needs its printCapacityInfo and reader signatures and comment changed. Any other caller of oemIdOf or of the one-argument getOemId will fail to compile, which helps surface them. The rest of the project still needs a look for such callers.

The tests should pin down three things. An existing test reads OEM data twice and checks the id; it should now also check that present is true. A new case should cover a controller whose OEM data read answers "invalid command": the read succeeds, present is false, and the id is ignored even if a record would have named the pass-phrase OEM. Any other fault status must still come back as the read's failure. At the command level, such a controller should take the security-key dialect, and the BBU output should not print "N/A".